Several game-flow source files each define their own copy of the same element state values, such as the goal kind a zone keeps, a lit or burnt-down fuse, and triggered or spent. These copies can drift apart. The values should live in one shared place that every file uses, so their meanings stay in step.

In this file, the button-context code defines its own kGoalToReach as 1, with a comment saying it is the goal kind a lock keeps. The same constant, also 1, is repeated in the zone-goal file, the career file, the placement file and the run-preparation file. The fuse and pass files likewise keep private copies of kLit, kBurntDown, kTriggered and kSpent. Nothing ties these copies together, so a change to one state's value would quietly split the code. I am moving them into one shared ElementStates header. Each file that used them includes it and drops its local definition.

For this file that means one new include and deleting the local constant. Every use of kGoalToReach then resolves to the shared value. That value must still be 1 and must have a type that compares cleanly with m_nGoal. Constants that belong to only one file, such as kDisabledColor and kTurnButtonPrefix here, stay where they are. A test should check that a lock button still acts on an element whose m_nGoal equals the goal-to-reach value. It should also check that CountGoals still counts unaimed goal zones as before.